A print run can fail in two ways: the page may not render to PDF, or the printer may refuse the job. Either failure should appear to the user in the run's dialog as readable text. The run should not stall or end because of it, so that once the cause is fixed, pressing print again sends the job.

The test fakes cannot fail at present. FakePrinters::printPdf always reads the file and records a job. The fake view's printToPdf always hands back bytes starting with "%PDF fake". Because of this, nothing checks how the print run behaves when rendering yields empty bytes or when queueing throws. I am adding a refusal string to FakePrinters. When it is set, printPdf throws platform::PrintError carrying that text. I am also adding a renderFails flag to the fake view, which makes printToPdf deliver an empty QByteArray. Faking the real exception type means the production catch path gets exercised, not a special test path.

The new test starts a receipt run and completes the load with rendering failing. It then sets a refusal such as "Receipts is stopped", turns rendering back on, and clicks ColorButton2. It expects exactly two dialog lines: "The page could not be printed." followed by the refusal text. It also expects no jobs. After the refusal is cleared, another click must produce one job, which shows the run survived both failures. Whether the production code already reports these messages still needs checking, and adjusting if it does not.